The CLI commands (scan, remove, orphans, list) each put together their own view of the machine. Scan and remove build a scan environment from the process defaults and patch its root path when --root is given. List reads installed apps and app data straight from the process home. Linux app lookup and deletion ignore --root entirely. So a run pointed at another root mixes that root with the real system. That makes the commands hard to test and inconsistent with each other.

Every command should work against one host that it is handed, re-rooted by --root. List should accept --root as well.

Today runScan takes only its arguments. It asks ScanOptions::environment for a ScanEnvironment, which starts from LeftoverScannerService::defaultEnvironment(). When --root is set, it overwrites rootPath with the cleaned absolute path and special-cases "/" to the empty string. That environment goes only into scanShowingProgress. readScannedBundle calls readLinuxApp(argument) with no context at all, so a Linux app is looked up on the real system even under --root. The list command goes further and builds LinuxHomeFolders from QDir::homePath() itself. The cause is simple: there is no single object describing the machine that gets passed down. Each piece reaches for process globals.

My plan is for each run function to receive a Host from the dispatcher. ScanOptions::environment becomes hostFor(parser, commandName, host). If --root is unset, it returns the given host unchanged. Otherwise it checks that the folder is a directory, as it does now, and returns host.withRoot(folder.absoluteFilePath()). The "/"-to-empty spelling and the path cleaning should be handled by withRoot. I still need to confirm that withRoot actually normalises "/" the same way, or scans under --root / will change behaviour.

I could keep ScanEnvironment and add a second parameter for the Linux lookup. That would leave two descriptions of the machine that can drift apart, and the remove path needs the host for FileDeletionService too. Threading one Host through is the smaller idea. ScanEnvironment.h then drops out of the header.

The scanner also needs to run external programs. Instead of letting it pick a default, scanShowingProgress hands LeftoverScannerService a RealProgramRunner built from host.programPath, alongside the host. Tests can then give a host whose programs point somewhere controlled. The terminal-progress branch (isatty on stderr) is left as it is.

Other callers must follow. The remove command passes the host through readScannedBundle, scanShowingProgress, removeAndReport and removeItems, into FileDeletionService(host). The orphans command switches to hostFor. The list command gains --root through ScanOptions::root, so its usage string becomes "[--json] [--root DIR]". It reads installed apps and LinuxAppData from the host. The dispatcher that calls these run functions must construct the real host once. That still needs a look, as do the declarations of readLinuxApp, InstalledAppsModel::readInstalledApps and LeftoverScannerService's constructor, which must accept the new arguments.

Edge cases:
- --root naming a non-directory still yields the usage error "no folder at '%1'".
- --root / should behave exactly like no --root.
- A relative --root must resolve against the working directory, which absoluteFilePath does.

Tests should cover these points:
- hostFor returns the given host untouched without --root.
- hostFor re-roots with a valid folder and rejects a missing one with the usage exit code.
- A Linux app named as the bundle is found in a fake host's applications rather than the real ones.
- list --root lists only the desktop entries under that root.